The band-split analysis is one of the most expensive parts of per-block analysis. For every sample, eight one-pole filters run one after another on the channel average, and the neighbour differences and their energies are computed in scalar code, about forty scalar operations per sample. This cost adds up on long blocks and at high sample rates. I want this analysis to run noticeably faster while giving the same sub, band, ultra, mono-energy and peak results, within floating-point rounding. Filter state must still carry across blocks, and builds on compilers without the faster route must keep working.

Today runSplit is a template that takes a monoAt callable. It copies the eight filter states into a local array. For each sample it updates every filter with y = y + (m - y) * a, then forms the sub, weight, punch, body, clarity, definition, presence and air signals, plus the ultra residual m - y[7], as differences between neighbouring filters and the input. It accumulates their squares into SplitSums, along with mono energy and peak, and writes the states back at the end. The work is eight independent filters plus eight differences and squares per sample. That shape suits one eight-wide vector, but the scalar loop does not use it. Because monoAt is an arbitrary callable, the compiler has little chance to vectorise across it.

My plan is to separate the two concerns. runSplit stays a template. It fills a 256-float stack buffer from monoAt, one chunk at a time, and passes each chunk to a plain function that takes a pointer to mono samples, the coefficient and state arrays, and the running sums. On GCC that function holds the eight states in one 32-byte vector built with GCC's vector extensions. I do not use per-ISA intrinsics, so the code stays portable across targets. I also rewrite the update as y * keep + m * a, where keep is 1 - a computed once. Now only one multiply-add per sample depends on the previous state, instead of a subtract followed by a multiply-add. The band signals come from a single shuffle against a zero vector, using the index pattern {8, 8, 1, …, 6}, so lanes 0 and 1 subtract zero and the others subtract their lower neighbour. A lane mask picks m instead of y[7]'s lane for the air band. Ultra, mono energy and peak stay scalar.

__builtin_shuffle and the vector ternary are GCC-specific, so clang and other compilers keep a scalar fallback with the same signature. I change the fallback to the same y * (1 - a) + m * a form so both paths compute the same recurrence. The new hot-loop header supplies an attribute for the vector function. I need to check that it expands sensibly on every compiler that includes this file.

The trickiest part is the lane-to-band mapping. The vector lanes are ordered by frequency: sub, weight, punch, body, clarity, definition, presence, air. The sums.band array uses a different order: weight, body, clarity, presence, air, punch, definition. So the write-out needs the lane table {1, 3, 4, 6, 7, 2, 5}, and sub comes from lane 0. Band energies build up in a per-chunk vector that is added into sums at the end of each chunk. Mono, ultra and peak start from the incoming sums values, so several chunks compose correctly. The summation order differs from the scalar loop, so results match only to rounding, not bit for bit. When numSamples is zero no chunk runs and the sums stay at their defaults. When a block is not a multiple of 256, the last chunk is shorter, and std::min handles that.

Other code that calls runSplit or depends on the exact rounding of the old update form probably needs a look. Any golden values with tight tolerances may shift slightly.

A test should feed the same signal through this analysis and through a straightforward reference implementation of the filters and band sums. It should compare every field within a small relative tolerance, using block lengths of zero, one, 255, 256, 257 and several thousand. It should also check that splitting one signal across consecutive calls gives the same sums and final state as a single call, which proves the state carries over. A sine placed in each band should put its energy in the expected band index, which locks down the lane mapping.